The form builder's field-description type carries a name, FormFieldSpec, that fits poorly. The header's own comments call these objects "a plain description of one form field" and speak of "laying out labelled fields from their descriptions". The name should match that wording, so readers and callers meet one consistent term across the header, the implementation, the tests and the sample form. The rename should not change behaviour.

Right now the struct is FormFieldSpec. defaultFieldValue, setFields, fields() and createEditor all take or return it, and the private Field record keeps its copy in a member called spec. The header comments already describe each entry as a description, so code and prose use different words for the same thing. I'm renaming the struct to FormFieldDescription to match the comments. I'm also renaming the spec member, the spec parameters and the local variables to description, so no half-renamed identifiers are left behind.

This is a pure rename. Adding a type alias would let the old name live on and defeat the point. The struct's fields, the default-value rules and the layout logic all stay as they are. Every user has to change with it: the implementation's setFields and fields() loops, the test helper and its data columns, the Q_DECLARE_METATYPE registration the data-driven tests rely on, and the sample form's field list. Other callers probably exist, so I'll grep for FormFieldSpec once I'm done. There's no new behaviour to test. The existing initialValues and visibleWhen tests should build and pass unchanged apart from the renamed identifiers, which shows the rename altered nothing.